When power passes run on worker threads, a settings change made during a yield only shows up once some later pass picks up the refreshed copy. Which pass that is depends on the thread count and timing. A run's output should instead not depend on how many threads compute it: a change made during a yield should reach the same pass whether one thread or many are used.

Today SettingsSource is read and written only on the calling thread. Worker threads read a shared copy of the settings that the caller refreshes after each pass. Which passes see a change made during a yield therefore depends on which passes were already running on workers when the refresh happened, and that varies with the thread count. The fix I want is for each pass to carry its own snapshot, taken on the calling thread at the moment the pass is handed out. Passes are handed out in pass order and kept a fixed number ahead of the pass last taken back. The pass that first sees a change is then set by that fixed lookahead, not by scheduling.

The single refreshed copy has to go. The dispatch code probably needs to capture settings per pass and limit how many passes run ahead, so that window does not grow with the thread count. The header comment should describe this new guarantee. A test should make a settings change during a yield and check that the first pass affected is identical with one thread and with several.